Group box titles in translated forms stay in English. The new alarm properties dialog uses framed group boxes, and their headings ignore the chosen language while the buttons, labels and menus around them switch. Every visible caption of a form should follow the program's language.

Today translateForm walks a form's children and looks up a translated text by object name for each QAbstractButton, QLabel, QMenu and QAction, with the current text as the fallback. It never visits QGroupBox. A group box's caption is its title, not a label child, so it stays as it was built. The alarm properties dialog probably leans on group boxes to sort its fields, so this gap now shows up.

The fix is one more pass over findChildren<QGroupBox*>() that calls setTitle(lookup(objectName, title)), in the same style as the other passes. Placing it next to the labels keeps the order of the passes readable. Group boxes with no entry in the language file keep their title, because lookup falls back to the current text. Checkable group boxes are not buttons, so no other pass covers them. A test should open a translated form with a named group box and check that its title is the translated one.